The streaming benchmark can only stream the first TV service, because the service index is fixed at zero. I want to pick which TV service gets streamed through an environment variable, keeping zero as the default, so I can benchmark channels with different bitrates or formats without rebuilding.

StartStream first sends stop_streaming. It then builds a start_streaming query with sat_idx=0, svc_type=0 and svc_idx=0 hard-coded, and adds the protocol code, the client address, the port and the pin. Only svc_idx needs to change. The satellite and the service type can stay fixed, since the request is about TV services, and svc_type=0 presumably means TV. I'll read the new variable with qEnvironmentVariableIntValue, because it returns 0 when the variable is unset or not a number. That gives the default for free. I'll clamp it with std::max(0, …) so a negative value can't reach the box.

A command-line flag would also work. But the benchmark probably takes its other tuning from the environment already, so an env var, documented in a comment, fits better. An index past the end of the service list isn't checked on the client side. The box should then return a nonzero error, which makes StartStream return false. That behaviour is worth testing, together with the unset case still sending svc_idx=0.